Undoing back to a non-number text the program stored, such as "n.b." in a mass field, leaves the field accepting digits typed after it, so "n.b.5" gets through. The field should refuse this as it did before: such text may only be shortened or cleared.

Today, when both the new input and m_before fail isNumberEntry, validate accepts the input as long as every inserted character passes isNumberCharacter. That is how "n.b." plus "5" slips through. The limit check has a similar weakness: it only refuses input that grows past m_before. Length alone is not enough, because typing the field's own characters over a selection can keep the text the same size or shorter.

I will define "only removed" as a change with nothing inserted and a length no more than m_before minus the selected length. A non-number is then allowed, as Intermediate, only in that case. I use the same test for the over-limit check. To know the selection, setBefore takes a selection length, which ControlHost::type passes in. The validator also follows selectionChanged. cutToLimit should likewise cut only when something was inserted. The test pins "n.b." staying put with one refusal.